When a tag holds a year, track number or bitrate too large for the 16-bit fields in the track info, the value silently wraps. Oversized values then show up as small or negative numbers. Out-of-range values should stop at the nearest limit instead, whichever reader supplied them.

Right now the key/value reader in Apply passes ParseDatNumber's result through LowBits16 for Year, Track and Bitrate. Bitrate is divided by 1000 first. The TagLib reader does a plain static_cast<int16_t> on taglib_tag_year, taglib_tag_track and taglib_audioproperties_bitrate. Both keep only the low bits. So anything past the 16-bit range comes out as an unrelated number, possibly negative, and both readers are wrong in the same way. I could check the range at each call site, but that would spread the same bounds logic across several files.

I'll add one saturating helper, Clamp16, and use it in every place that narrows one of these fields. The TagLib reader then has to include core/numbers.h. Bitrate still gets divided before clamping, so the limit applies to kbps and not to the raw figure. Tests should check that values just inside the range pass through unchanged. They should also check that values beyond the top or bottom bound stay at that bound instead of wrapping, in both readers.